Several main-window buttons in the controls table (camera on, camera off, camera setup, lock, tray and exit) refer to their text through bare numbers such as 141, 142, 449, 114, 231 and 115. Nobody can tell from the table which string each number means. A renumbered or mistyped entry would silently show the wrong text. These entries should name the strings they use, through the project's string identifiers. The table should then be checkable against the string table by reading it. The buttons' placement, bitmaps and fallback labels should stay exactly as they are.

The main window's controls come from a constexpr table, kControls, built mostly with a Button helper. Each Button call takes a control id, the position and size, a bitmap number, then a second number, then a fallback label such as "ON" or "Exit". The second number appears to be a string resource id, probably for the button's caption or tooltip. Today it is written as a raw integer. For the camera trio the values are 141, 142 and 449. Lock uses 114, tray 231, exit 115. Nothing in the table says what those strings are, and the file includes only control_ids.h and skin_bitmaps.h, not the string identifiers.

The project already keeps named string ids in dvr/core/string_ids.h. Other parts of the main dialog include that header and use names like IDS_STOPPED_ON_ERROR. So the fix is to include string_ids.h here and replace the numbers with the matching names: IDS_MENU_CAMERA_ON, IDS_MENU_CAMERA_OFF, IDS_MENU_CAMERA_SETUP, IDS_LOCKED_CAPTION, IDS_SCREEN_HIDING and IDS_EXIT_CAPTION. I prefer this to a local set of constants or a comment beside each number. A name from the shared header stays tied to the real string table, and a comment can drift from it. The longer names push a few calls past the line limit, so those calls wrap, and the formatting must keep the trailing label and any false argument in place.

Before swapping each number I need to open string_ids.h and check what each name is defined as. If every name equals the old literal, the change is purely for readability. If a name differs, say IDS_MENU_CAMERA_SETUP is not 449, then the old number was pointing at the wrong string, and the button's text changes on purpose. I should know which of the two it is instead of assuming. The same goes for the lock, tray and exit mappings. Pairing the tray button with a "screen hiding" string and exit with an "exit caption" string looks right by name, but the values still need a look.

I am deliberately not converting every row. Buttons such as IDC_RECORD (147), IDC_MOTION (148), IDC_ROTATION (151) and IDC_ALARM_STOP (440) keep their literals for now. Where string_ids.h has no clear, confirmed name for a number, guessing one would be worse than leaving the number. The bitmap column stays numeric too, since it belongs to a different numbering. Because kControls is constexpr, every IDS_ name must be usable in a constant expression. It probably is an enum or constexpr int, and if it were a runtime value the build would say so at once.

A test should pin down the string each of these six buttons resolves to. A layout or dialog test can look up each control's string id in the table, fetch it through platform::Strings::Get, and compare it with the expected text. If the values are unchanged, existing tests should pass as before. If one value does change, that test records the corrected text. I would also check that the fallback labels and the visibility flags on rows like IDC_UNLOCK are unchanged.